Property pages currently build all their controls in their constructors, even pages the user never opens. A page should build its controls only when it is first activated. The sheet must still fit such a page, growing if the page needs more room, so a page built late is never clipped or cramped.

Today a PropertyPage builds its widgets in its constructor, as every Dialog does. Create, which runs on the page's first activation, only parents the page to the sheet, hides it, sets the created flags and calls OnInitDialog. Every page in a sheet therefore carries its full widget tree from the moment the sheet exists, even if the user never opens it. I want pages to override a virtual BuildControls that Create invokes through EnsureControls. A flag, m_bControlsBuilt, makes sure the build happens only once. EnsureControls returns true only when it built the controls just now, so the sheet can tell that a page was not measured with the others and grow its page size before calling Create. A page used outside a sheet can call EnsureControls itself.

Existing pages that still build in their constructors must keep working. The base BuildControls therefore does nothing, and HasControls also counts any direct child widget as controls. Tests should pin three things. A page that is never shown has no child widgets. A page built later is placed in the page area, no smaller than its minimum size hint. Sheets whose pages already fit keep their size.